Copying onto a FAT file system mounted through FUSE reports failures even though the file arrives whole. There are two problems. The first is that giving the copy its owner, when running as root, fails there and the whole copy is reported as a write failure. The second is that such file systems put a fresh timestamp on a file when it is renamed into place, so the copy is reported as not keeping the source's time. On the next comparison it would also look newer and be copied back. The copy should succeed in both cases, with the source's modification time on the destination.

Today FinishTemporary applies the owner only when m_fs.MayChangeOwners(). A failed SetOwner goes straight to SystemFailure(WriteFailed). The mode call right after it already tolerates refusals through ModesUnsupported: ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP. A file system without owners refuses chown in the same ways, so I apply the same check to SetOwner and widen the helper's comment to mention owners. I keep the ownership attempt itself. It still matters on real file systems, and it still runs before the mode, because a change of owner clears the set-id bits.

The time problem comes later. Commit renames the temporary into place and then checks the destination's mtime against the source with GetStatus, allowing m_fs.TimeGranularity of slack. The times were set on the open handle before the rename. A file system that stamps on rename therefore loses them, and Commit returns TimeNotKept. The fix is to set the times again on the final name after the rename. The file system interface only has SetTimes on a handle, so it needs SetTimesOf(path, …). The real implementation uses utimensat with AT_SYMLINK_NOFOLLOW. The default returns false with errno ENOSYS, and the forwarding wrapper has to pass the call through. I move the comparison into a private TimeKept(prepared) so Commit can run it before and after the retry. It is still true when the mtimes are equal or differ by less than the granularity. A failed GetStatus now reads as "not kept" rather than a system failure.

In Commit, if the time already matches, Copied is returned with no extra call. Otherwise I call SetTimesOf. If that call fails, the result is SystemFailure(TimeNotKept). If it succeeds, the result depends on whether TimeKept holds now. A file system that ignores times entirely still ends in TimeNotKept, and so does one that rounds to two seconds while claiming a granularity of one.

For tests, the forgetful test file system gains a StampsOnRename quirk. After renaming, it writes a fixed time through SetTimesOf, and the copy must come out Copied. Its SetTimesOf must round like SetTimes does, so the existing two-second cases keep their expectations. An end-to-end test on a real FAT image mounted with fusefat should also pin down both behaviours. It should be skipped when the mount cannot be made.